The importers repeat the same small pieces of logic: splitting a full name into first, middle and last, quoting SQL text, building the person-name lookup condition, and reading a whole file. Each copy can drift on its own. I want one shared version of each, so order and vCard imports keep splitting names and matching people in exactly the same way.

Right now splitFirstMiddleLast in the order parser splits the value on spaces, skipping empty parts. One word becomes the last name. Two words become first and last. Three or more become first, middle, and the remaining words joined with a space as the last name. fillNamesFromFullName in the vCard reader repeats the same rule word for word. The quoted helper is also copied across OrderImporter, ContactMatcher and ContactImporter, and nameCondition across ContactMatcher and ContactImporter. I'm moving the name rule into a shared nameFromWords that returns a NameParts, and the SQL pieces into ImportSql (quoted, personNamesWhere). Callers keep their own split on spaces and only share the word-to-parts step, so each keeps its own input handling.

In the parser I return {n.first, n.middle, n.last} into OrderPerson. That only works if OrderPerson's first three members are first, middle and last in that order, so I need to check its declaration. The capitalization loop will call an unqualified capitalized instead of OrderText::capitalized. I still need to confirm which declaration that name resolves to, and that it behaves the same. Tests should cover zero, one, two, three and four words, extra spaces, and both the order parser and the vCard path, and check that all of them give identical parts.